The test sources do not match the project's formatting style. Lines run past the column limit. Includes are out of order: here the file's own scenario header sits among the project headers instead of leading the file. Trailing comments in the nine-case table are padded to columns that no longer line up. The goal is for these tests to come out unchanged when the formatter runs, so that later diffs show only real edits and CI format checks pass. Behaviour must not change.

This payload test file is a formatting pass and nothing else. Three things are out of place. First, "sim/payload_scenario.hpp" sits among the other project includes, but the formatter's include grouping treats it as the main header for this test and wants it first, on its own, before gtest and the standard headers. Second, the EXPECT_NEAR comparing mass_diagonal in TakenOffAndMountedAgainActsAsBuilt is over the column limit, so the streamed "<< mounted" wraps onto a continuation line. Third, two rows in nine_cases() have trailing comments padded with extra spaces, so they don't line up the way the formatter aligns consecutive comments. I'll let the formatter settle them rather than hand-tune the spacing.

I'm not touching values. The case parameters, tolerances (1e-9, 1e-12), the NDEBUG resize to one case, and the header comment about durations all stay exactly as they are. The same run should also normalise the sibling test files: blank lines between gtest and system or mujoco includes removed, one-line structs expanded to one member per line, wrapped long EXPECTs and lambdas, and the KDL includes moved into the angle-bracket block. No new test is needed. The check is that the suite builds, passes as before, and that re-running the formatter over these files leaves them unchanged.